The end-to-end tests that drive the fixture app over AT-SPI have all their setup in a single test file. That setup starts openbox, launches the fixture app and waits until it shows up on the accessibility bus with a focused window, and it comes with small attribute readers and a depth-first finder. New end-to-end tests need exactly the same environment and helpers, and they should not copy them. The setup also keeps going if the backend cannot be created, so the failure surfaces later as a crash rather than a clear message.

Right now this test file holds everything the fixture-based tests rely on, inside its anonymous namespace. That covers kFixtureId, make_backend, the readers text_of, flag_of, element_of and children_of, the recursive find (depth-limited, 12 by default), and the FixtureApp fixture. FixtureApp's SetUpTestSuite creates the backend and starts openbox with --sm-disable. It waits up to 20s for window_manager_running, then launches VELMORA_AX_FIXTURE with VELMORA_AX_FIXTURE_DATA. Finally it polls, again for up to 20s, until running_applications finds the app and its application element has a kFocusedWindow. Because all of this sits in an anonymous namespace in one .cpp, no other test file can use it.

I plan to move all of it into a shared header under velmora::atspi. The free functions become inline, and kFixtureId becomes an inline constexpr, so that several test translation units can include the header without clashing. The fixture class can live in the header as it is, since each TU sees the same definition. Its static inline members keep the shared state in one place per program. The other approach the code suggests is to make another test file the home of the fixture and have the others reach into it. That would need extern declarations and give up the anonymous namespace, so a header is the cleaner choice.

While moving it I want to fix the ownership and the missing check. Today s_ax is set from make_backend().release() and nothing tests it. If AtspiAccessibility::create fails, s_ax is null, and the wait_until lambda then dereferences it. I'll hold s_ax, s_wm and s_app as std::unique_ptr, add ASSERT_TRUE(s_ax) right after creation, and have TearDownTestSuite reset them in the same order as the old deletes: app, then window manager, then backend. ChildProcess still needs its argument vector passed explicitly, because make_unique cannot deduce a braced list. The chrono literals are now used inside the header, so I'll put the using-directive inside SetUpTestSuite rather than at namespace scope, where it would leak into every includer.

In this file, the helper definitions and the FixtureApp class go away and the new header is included. The using for testing::window_manager_running is no longer needed here. ChildProcess and wait_until stay, because the remaining code probably still uses them; I'll check that when compiling. The dump function and the TEST_F cases call text_of, find, element_of, s_ax and kFixtureId without qualification. That still resolves, because the anonymous namespace is nested in velmora::atspi, where the header defines them.

There are a few edge cases to watch. If two test files in the same binary both use TEST_F(FixtureApp, ...), googletest treats them as one suite. Whether the app is then started once or more depends on how gtest orders the tests, so I want to confirm this once the second file exists. The build target also has to keep defining VELMORA_AX_FIXTURE and VELMORA_AX_FIXTURE_DATA for every test source that includes the header. That probably means the build file needs updating for new test sources.

No new test logic is needed for this move. What the existing suite should show is that the FixtureApp tests, such as FindsTheAppByItsApplicationId, and the trust tests still pass unchanged through the shared setup. A missing backend should now stop the suite at the assertion with a clear failure instead of crashing in the polling lambda.